The upgrade upload test that checks the stored timing record is too loose. For a row that writes the flash, it only asks that the stored start be later than the seeded 1000 and that end minus start be at most 5. A program that stored any large number, or a made-up start and end, would still pass. I want the test to require that the stored start and end are the real moments of this write. I also want these upload tests grouped under the same suite name as the other upgrade-sequence tests, so one filter runs them together.

In TheImageCheckDecidesWhatIsWritten, each row seeds upgrade_info.conf with "1000 1180", runs upload, and then reads two unsigned longs back with sscanf. Rows that are refused or write nothing must leave 1000 and 1180 as they are, and that part is fine. For kWritten and kDowngrade, though, the check is only start > 1000 && end - start <= 5. The comment even says "no time here", which treats the record as a duration to bound and not as two timestamps. Nothing ties those numbers to when the upload actually ran, so any stored value past 1000 with a small gap would pass.

The program's clock is the same wall clock the test process can read, so the simplest tight check is to bracket the call. I take time(nullptr) just before upload(box, row.image) and again just after it. A correct write then has to satisfy before <= start <= end <= after. This says three things at once: the start is not earlier than the request, the end does not come before the start, and neither value comes from the future. I cast both readings to unsigned long so they compare cleanly with the values sscanf fills through %lu, and the test needs <ctime> for time().

I considered faking the clock instead, perhaps through an environment value, in the way the sandbox already sets APPLIANCE_SLEEP=0 to skip waits. That would mean adding a hook to the program only for the tests. Bracketing needs no change to the program at all, and it still pins exact values within the one-second resolution the file records. I also thought about keeping a duration bound such as end - start <= 5. It adds nothing once both ends lie between before and after, and because the sandbox skips sleeps, the 180 in bar(180) says nothing about real elapsed time.

A few edge cases. The clock ticks in whole seconds, so start, end, before and after may all be equal, and the check uses <= throughout to allow that. If the upload crosses a second boundary, start and end may differ by one, and that also passes. With the old unsigned subtraction, an end earlier than start wrapped to a huge number and failed, but only by accident; start <= end now states the rule directly. The non-writing rows keep their exact 1000 and 1180 expectation. The failure message streams only start, which is enough to see what was stored.

I also update the comment above the sscanf so it says that a write's start and end replace the stored ones. The three tests in this part of the file move from UpgradeUpload to UpgradeSequence: TheImageCheckDecidesWhatIsWritten, ForgedLengthIsRefusedAndTheViewerGetsTheForm and CutBodiesNeverWriteTheFlash. Any other UpgradeUpload tests in the file probably need the same rename, and any script or CI filter that names the old suite needs a look.

The test should pin down that every writing row stores a start and an end inside the window measured around its own upload call, in order. It should also pin down that every refusing or empty row leaves the seeded record untouched. The page, flash, log and syslog expectations stay as they are.